When a user types a CTCSS tone with a comma as the decimal separator, as in "88,5", the tone text is misread: it is not taken as 88.5 Hz and may be treated as a DCS code such as 088. Comma-decimal input should be accepted as the same tone frequency as its dot-decimal form, because users in comma-decimal locales type it that way.

NormalizeToneText upper-cases its input through ToUpperAscii and then branches on whether the text contains a '.'. If it does, the value is treated as a frequency: LeadingDecimal parses it and ExactMul scales it by ten. Otherwise it takes a different path, which probably treats digit runs as DCS codes. A comma never matches the '.' check, so "88,5" falls out of the frequency branch, and the leading "88" probably ends up being read as a DCS code. The fix is to rewrite every ',' as '.' in the upper-cased copy right before that check, so the existing frequency parsing applies unchanged. That means the text can no longer be const, and std::replace needs <algorithm>.

I want to do the normalization once at the top rather than teach LeadingDecimal about commas. The branch decision needs the comma folded in as well, and other callers of LeadingDecimal should keep their current behaviour. Input with more than one comma becomes several dots. What LeadingDecimal then does with that still needs a look, but it is not new ambiguity. The empty-input early return stays the same. Tests should check that "88,5" and "88.5" normalize to the same result, that plain DCS text without a comma behaves as before, and that lower-case input combined with a comma still works.